The keystroke timing benchmark only measures how long it takes to handle a keypress. The repaint that follows is left to the event loop and is never timed. For the returns view, most of the cost is probably redrawing the table and the chart after each edit. I want a measurement of typing in the returns view that includes painting the whole view as the user sees it, chart included, so the reported time matches what the user actually waits for.

Right now timeKeystrokes focuses the named QLineEdit, moves the cursor to the end, and alternates keyClick of Key_5 and Key_Backspace, timing each one with steady_clock. Any paint is queued and only runs later in the event loop, so it falls outside start–end and the recorded median leaves it out. For the returns view that is a blind spot, because every input there drives the table and chart. I'll add an optional trailing parameter to timeKeystrokes, defaulting to off, that calls w.repaint() inside the timed span. repaint paints synchronously, unlike update, so its cost lands in the measurement. Existing call sites keep their current behaviour, and the comment should say what the flag means.

One catch: with the default window size, part of the view may be scrolled or clipped, so the chart might not be painted at all. Before the repainted run I'll resize the window to 1200×1700, process events so the layout settles, time txtSellingCosts with repainting, then restore the saved size before the following "returns view shown" run on txtAdvertising. That way the later measurements are not skewed by the bigger window. The label should say that the table and chart are included, so this number is not compared against the 4 ms target for input-only timing.